The plant statements test source has drifted from the project's formatting style. Several spots break lines differently from how the formatter would: a long `case` return sits on one line, report entries pack several arguments per line, the `runProcess` call for `make-plant` is wrapped awkwardly, a small anonymous struct is spread over three lines, and a ternary inside `EXPECT_TRUE` runs past the column limit. Running the formatter over the file rewrites these spots, which adds noise to every later change. The file should match the formatter's output exactly, with no change in what the test does.

This test file builds reference and set-based SQL for each `SheetMode`, lists the reports as `Statement` entries, and in `SetBasedStatementsReadWhatThePerLineOnesRead` creates a small plant with `bench/make-plant` and compares results month by month. All of that is right. The only problem is layout: several places do not match what the formatter produces, so formatting the file changes them. I want the file to be a fixed point of the formatter, without touching any token that affects behaviour.

The spots are easy to find. In `referenceSheetSql`, the `SheetMode::AveragePiecework` case puts its `return` on the same line as the label, and that line is too long, so its `return` goes on the following line. The `Household` case just above stays on one line and is left alone. In `reports()`, the two brace initialisers put the name, the SQL, the reference SQL and the key columns together on shared lines. Once these braced lists have to wrap, the formatter gives each element its own line. So each entry becomes the name, then `QString::fromUtf8(kWorkerSummarySql)` or `kWorkerDetailSql`, then the matching reference constant, then the key list such as `{"fio", "nom"}` or `{"fio", "marka", "vid", "naimen"}`.

In the test body, the `runProcess(QStringLiteral("bash"), {...})` call is wrapped after the first element of its braced argument list, with a deep hanging indent. The formatter breaks after `made =` instead and fills the arguments across fewer, fuller lines. The anonymous `struct { int month, year; }` used for the `months` array is spread over three lines, but it fits on one line, so it collapses there along with its initialiser `{{12, 2023}, {1, 2024}, {2, 2024}, {3, 2024}, {4, 2024}}`. The second anonymous struct below it, which has more fields, keeps its multi-line form. Finally, inside the `leapFebruary` branch, the `EXPECT_TRUE(anyRow(got, ...))` call with a conditional on `sheet.mode == SheetMode::Piecework` runs past the limit. The formatter breaks before `?` and `:` and lines both arms up under the condition.

I could rearrange the code by hand, for example by pulling the expected row into a local variable or splitting the `runProcess` arguments into a list first. That would change more than layout and still might not match the formatter. Taking the formatter's output as is keeps the change purely cosmetic and makes later formatter runs no-ops. The tidier choice can't hold anyway: the next formatter run would just undo manual alignment.

Edge cases are limited to making sure no string literal changes. The Cyrillic names `Безработный Б.Б.` and `Хозяйкина А.А.` in the `fio=` patterns must stay byte-for-byte identical, and so must the `TABEL_SOURCE_DIR "/bench/make-plant"` concatenation and the `--small`, `--months 3`, `--last 2024-03-31` arguments. The argument order in `runProcess` and the field order in each `Statement` initialiser have to stay the same. Other files may need the same treatment, but that depends on what the formatter reports for them, and I'll check it separately.

No new test is needed, because behaviour does not change. The existing test should build and pass exactly as before. A better check is to run the formatter on the file once more and confirm it leaves it untouched.